The main window's language files and its panel commands are not reachable from the rest of the program at start-up. Other windows and subsystems that reach these through the shared registry get nothing. The Languages menu, caption loading and the panel's click and key handlers should be available to them from launch onward, as the map-removal commands already are.

Today main sets the application name, catches close signals, builds the main window f1, and registers only upcoming::MapRemoval with garmin::MapRemovalCommands bound to that window before Form_Load runs. No implementation is registered under upcoming::Languages or upcoming::PanelCommands, so code that goes through those interfaces probably finds nothing. The main window is gaining language-file handling (load_language, loadlanguages, mlan_Click) and panel handlers (Image1_MouseDown, the Text*_KeyPress filters and others). The mainwindow::Languages and mainwindow::PanelCommands adapters from mainwindow/interfaces.h are what need registering here.

Both go in before f1 is constructed, probably because its constructor or Form_Load may already reach them, for example while building the Languages menu or applying a saved language. Unlike MapRemoval, they take no window argument, so the order works. A language test on a started window should confirm that the captions and the Languages menu are in place once start-up is done.